The checker's internal headers are not self-contained. The forms header, like the layout, look-up, names and argument-parsing headers, has no include guard and names no headers of its own. It only compiles when pulled into one translation unit in exactly the right order. It also defines member functions of Piece that belong with the class. I want each header to compile on its own and be safe to include twice. The digit-writing and hex-formatting results must stay character for character what Python produces. Every output width is already fixed where it is used, so none should be chosen at run time.

Right now this header opens straight into an anonymous namespace. It relies on Piece, Span, Ref, PyObject, TC_INLINE and the rest having been declared by whatever came before it. Besides its own helpers, it defines the hex-pair table kHexPairs and two members of Piece: set_hex4, which writes four to eight hex digits right-aligned in the piece's buffer, and the template set_digits<Base>(number, width). Those members are declared wherever Piece is, probably in spans.hpp. Defining them here means the class is only complete once this file has been read, and that ordering dependence is exactly what I want to remove.

First I add an include guard and the headers this file really uses: platform.hpp for the macros and Python types, names.hpp, ops.hpp, refs.hpp and spans.hpp, and cstddef, cstdint and utility from the standard library. The layout, look-ups, names and args headers get the same treatment, so any one of them can be compiled alone. The Piece member definitions and kHexPairs move next to the Piece class. This file then only uses them. I do not redefine them here, because keeping a second copy in the anonymous namespace would be the same coupling again.

While set_digits moves, I make its width a template parameter: set_digits<Base, Width>. Only two call sites reach it through int_digits: hex04_other passes 4 and text_form_other passes 1. Both are constants, so a run-time width only costs branches the compiler cannot always fold. With Width known at compile time, several choices become constants: the width < 1 clamp in the hex branch, the starting count, the count == 4 fast path when no more digits are needed, and the `number < Base && width <= 1` single-digit shortcut for decimal. int_digits follows and becomes int_digits<Base, Width>(value, piece), passing Width through on both paths. The small_int compact path and the PyLong_AsLongLongAndOverflow path both keep their bounds checks: a negative value, an overflow, or a value above SIZE_MAX returns 0 and takes the generic path.

The declaration of set_digits inside Piece has to change to match. Any other caller of set_digits or int_digits in the project needs a look so it supplies a compile-time width. call_global in the look-ups header is changing to take a fixed-size array, which fits the same idea of having counts known at compile time.

The edge cases are in the digit logic, which I move without changing. A hex width of 4 with a value needing more digits must still grow the count up to 2 * sizeof(size_t), handling an odd count with one single digit at the front. Zero must still print as "0000" in hex and "0" in decimal. Decimal values of 10 and above need the division loop, and the zero padding only applies when the width is above 1. set_hex4 still clears the owner and reports the span as ASCII with the 1-byte kind.

Tests should pin down the formatting against Python. hex04 should give "0000" for 0, "00ff" for 255, "12345" for 0x12345 and eight digits for values at 0x10000000 and above. A value beyond a machine word must fall through to the generic path. Decimal text should match for 0, 9, 10 and large values near SIZE_MAX. Separately, a translation unit that includes each header alone, and one that includes a header twice, must both compile.